The recent-files list in the File menu has three faults. First, a path that contains "&" shows up with that character taken as an access key, so the caption is wrong. Opening such an entry can also fail, and the stored setting can change.

Second, while a batch calculation runs, the user can still open a recent project, and the batch then calculates it too. Recent entries should be unavailable during a batch, the same as New, Open and Import.

Third, a stored priority class of 4 (the old "extern" choice) is lost on the next save. It should run at normal priority here but stay stored until the user picks another priority.

Today every recent entry is a QAction whose text is the full path, and that text is used for everything. addRecentFile compares against it for duplicates, RecentFileClick opens it, recentFiles returns it, and writeSettings saves it as File_n. The same code that creates these actions also appears inline in readSettings. Qt reads a single "&" in action text as a mnemonic marker. So a path like "Kurven&Rollen.k4p" shows with an underlined letter instead of the ampersand, and any place that reads the text back depends on how Qt treats that marker. I want the caption and the path kept apart. The path goes into the action's data, and the caption is the path with each "&" doubled. Every reader then uses data(): duplicate check, click, recentFiles, writeSettings. The other option would be to strip or escape on each read, which is fragile. Keeping the real path in data is cleaner.

Because both readSettings and addRecentFile build these actions, I'll pull the creation into one helper, appendRecentItem. It creates the separator lazily, builds the escaped caption, sets the data and appends to recent_. Both callers then behave the same. The helper also sets the enabled state from batch_->running(). An entry added while a batch runs would otherwise start out enabled.

For the batch problem, updateMenus already disables NewProject, OpenProj and Import while a batch runs, because a newly opened project would be picked up and calculated. Recent entries are left out of those calls, so I'll disable each one there in the same way. As a second guard, RecentFileClick returns early when the batch is running. A programmatic trigger on a disabled action probably doesn't reach the slot anyway, but the check costs nothing and keeps the rule in one obvious place.

For priority, readSettings maps 1 and 3 to low and high and everything else to normal. writeSettings then writes back 1, 2 or 3, so a stored 4 becomes 2 after one session. Remote calculation doesn't exist here. I'll treat 4 as normal for running but remember it in a flag, remotePriority_, and name the value as a constant next to the default. writeSettings writes 4 while the flag holds. Any trigger on the priorities_ action group clears the flag, so an explicit choice wins. Even picking Normal itself counts as a choice, which seems right.

The edge cases are these. A path that already contains "&&" must double every ampersand, which replace does. Duplicate detection stays case-insensitive, but it now runs on the real path. Trimming to kMaxRecentFiles still removes the oldest action. The enabled state from the helper and from updateMenus has to agree.

Tests should cover four things. Saving a project under a name with "&" must give recentFiles equal to that exact path and no mnemonic in the caption. The stored File_1 must equal the path. After restarting, triggering that entry must open the project with no message. During CalcAll, the recent entry must be disabled, triggering it must not add a project, and it must be enabled again afterwards. Finally, a stored PriorityClass of 4 must survive a window's lifetime with PrioNormal checked, and must become 3 once PrioHigh is triggered.